Several problem generators print a quantity rounded to a few significant figures in the statement, then work the answers from that rounded value so the answers match what the student sees. Today each site does this by hand. It formats the number once for display, calls SignificantValue separately for the arithmetic, and passes the figure count twice. The two can drift apart: one could be edited without the other, or use a different figure count. I want each printed quantity to have a single source for both its text and its value, so the statement and the answers always agree.

In ChargeInMagneticField the radius R and the voltage U are computed from the drawn values. The code then keeps printedR and printedU from SignificantValue(R, 3) and SignificantValue(U, 3). Separately, kit::Figures(R, 3) or kit::Figures(U, 3) goes into the statement. The answers in sub-kinds 2, 4 and 5 use the printed doubles. Sub-kind 3 does the same thing locally with the acceleration: printedA for the arithmetic and kit::Figures(a, 3) for the text. In every case the "3" is written twice, and nothing ties the displayed string to the value the answer uses. Other generators show the same pattern: speed of sound, waves on strings, the buoyancy blocks and the planet-satellite masses.

The fix is a small helper in the kit, kit::Printed. It is built from a value and a figure count, and it exposes Text (the formatted string) and Value (the rounded number). One construction then feeds both the statement and the solution, so they cannot disagree. I prefer this to adding a second free function next to SignificantValue. A function would still leave two calls per quantity and two copies of the figure count. The object makes the pairing structural. It also lets me drop the core/services/number_markup.h include here and in the sibling files, because SignificantValue is probably no longer used directly there. I need to check that for each file before removing the include.

The key invariant is that Printed(x, n).Text equals kit::Figures(x, n) and Printed(x, n).Value equals SignificantValue(x, n). Without that, the output changes. Problem statements would come out differently and the answers could shift in the last digit. So the helper should delegate to exactly those two routines rather than reimplement the rounding.

Some things must stay as they are. The data line still prints the mass and charge with kit::Figures, because those are inputs and not printed intermediates that answers are worked from. The velocity in sub-kind 2 is also printed to two figures, but the answers use the raw v. I'll leave that alone and not widen this change into a behaviour change. In sub-kind 3, v and a are reassigned before acceleration is built. So the Printed object has to be constructed after a is final, inside the case block, just as printedA was. The radius and voltage are built once near the top, from R and U, before the switch. Construction there is harmless for sub-kinds that don't use them.

In the sibling files the edits follow the same shape. Sometimes the raw variable disappears entirely, as with the solid's speed v in the speed-of-sound case and the ring's in-water weight. That is fine as long as nothing else reads the raw value. Where the raw value is still needed, it stays as its own variable, like air in the ring case and drawn in the gravitation case, whose satellite mass feeds the planet's mass. I need to keep the order of the Draw calls unchanged wherever the random sequence matters. In the gravitation case, the planet-mass draw now happens inside the Printed construction but still before the distance draw.

For testing, a unit test on the helper should pin Text against kit::Figures and Value against SignificantValue for ordinary values, for values that round up across a power of ten, and for very large or small magnitudes like the 1E21 masses. For the generators, a seeded regression comparing statements and solutions before and after would confirm the output is byte-for-byte identical.